The options dialog cannot be driven by the test suite. Its Surfer browse buttons and its label-font button open real modal dialogs, so nothing on those pages can be checked automatically. The blanking-file browser also offers "All files" even though only a BLN file works there. The station extents the section converters rely on are refreshed only if the caller happened to supply a hook for it. Reopening the dialog on the Surfer page does not refresh them either. I want these paths to be scriptable in tests and the extents to stay current whenever the Surfer page is entered.

Today TOptionsForm calls Qt directly in two places. SpeedButton1Click calls QFileDialog::getExistingDirectory. FontButtonClick calls QFontDialog::getFont. SpeedButton2Click goes through port_.AskOpenFile with the filter "BLN files (*.bln);;All files (*)". A test cannot answer the first two at all. The third is routed through the general UI port instead of the file-dialog service the rest of the GUI seems to be moving to. SurferTabSheetEnter does nothing unless links_.ComputeDataExtents was supplied, so a caller that forgets that hook leaves the converters using stale extents.

For files I will add a Dialogs() accessor. It returns links_.Dialogs when the caller injects one. Otherwise it lazily creates a QtFileDialogs owned by the form, so production callers need no change. Both browse buttons will go through it: AskDirectory for the Surfer directory and AskOpenFile for the blanking file. The font dialog does not fit a file-dialog interface, so it gets its own optional hook, links_.AskFont, which takes the initial font and returns std::optional<QFont>. When the hook is absent, the QFontDialog path stays, with its ok flag folded into the same optional. Everything after that point keeps working from the chosen font as before. I am choosing these seams rather than widening UserInterfacePort, because the port is what the run dialogs wrap, and growing it for the options form alone would spread further. The blanking filter drops "All files" and I will leave a comment saying why.

For the extents, I will call ComputeDataExtents(context_, unused, MapCosine()) directly instead of going through the link. That needs the surfer/DataExtents header, and probably MapCosine is already a member I can use. The early return on an empty CastSet stays. The range output is discarded on purpose: this call is made for its effect on the context, and maps of picked points read their extent from file. FormActivate gains one rule: if OptionsPageControl's current widget is SurferTabSheet, it calls SurferTabSheetEnter. Otherwise reopening on that page would skip the refresh that switching to it performs.

While I am here, the hand-built Apply/Cancel row becomes ApplyCloseButtons(*this, this, ApplyButton, CancelButton), and ApplyButton stays the default. The manual connection from CancelButton to reject() goes away. I need to confirm the helper wires Cancel to close the dialog, or Cancel stops working. The QFileDialog include drops out.

Edge cases. An empty answer from either browser must leave its edit untouched. A cancelled font, meaning an empty optional, must not create FLabelFont. A chosen blanking file still unchecks BlankCheckBox, which marks the file as the user's own. A font whose pointSize is not positive keeps the previous size. The directory prompt has an empty title, as before.

The tests should inject scripted dialogs and the font hook. They should check that cancelled answers keep the directory and the blank file and leave the check box set. They should check that real answers fill the edits, clear the check box and reach SurferState.DirName, BlankFile and UserBlankFile on Apply. They should check that the prompts recorded are a directory request and an open request titled "Blank file" with only the BLN filter. For fonts, a cancel sets nothing, a confirmation stores family, size and boldness, and the next dialog starts from the stored label font.